In Auto mode the SMTP form writes whatever the built-in operator preset holds. Some operators, such as Cell C in South Africa, have presets with no access point, so the camera ends up with unusable settings. Some MMS presets also have no URL. Generate should refuse such operators in Auto mode, before any other check. It should write nothing and explain in the form's language which value is missing and that Manual mode is the way out. Swisscom's empty access point is what the camera's own lists give it, so it must still write. Tests should pin down exactly which presets count as incomplete.

Today `firstFailingCheck` looks only at the typed texts. In Auto mode the preset stands in for the GPRS texts, so an operator whose GPRS row has an empty APN passes every check. The existing test `AutoModeAcceptsAPresetWithoutApn` even asserts that such a row writes an empty APN. That is the bug. One row is a real exception: Swisscom (country 9, operator 2) has an empty access point in the camera's lists, so an empty APN there is correct and must not be flagged.

I'll have the preset tables report, for a given country and operator, which setting is missing. That gives `incompleteGprsPreset` for the APN and `incompleteMmsPreset` for the URL. The answer is the list, the operator and the setting. Swisscom is exempt, and a position outside the tables counts as incomplete too. In Auto mode `firstFailingCheck` consults this before the numbered checks. The user learns about the gap before filling in the mailbox, and switching to Manual mode would empty those fields anyway. The failure carries the Apn field so the form can focus the operator list. It carries the preset too, because the refusal text has to be assembled from the operator's name, the country name in the form's language, the APN caption and the Manual mode label. A fixed message id cannot do that, so `smtpRefusalText` builds it and falls back to the ordinary message when there is no preset.

Edge cases: Manual mode must ignore the preset entirely. Its empty-APN refusal stays check 1 even with country 31 selected. The operator index may fall outside the name list, in which case the name is left empty.

Tests should fix the exact set of incomplete rows. MMS has seven URL gaps, including Telstra at 10/2 and MTC at 37/0. GPRS has three APN gaps: Cell C at 31/0, BPL at 35/1 and MTC at 37/0. The Swisscom row must not be flagged, and the out-of-table lookups must be. The form-level tests should check the refusal text in English and Russian, that the operator list gets focus, that nothing is written, and that Swisscom still writes a file with an empty APN.